When a step's expected note sits an octave above a note still ringing from the previous step, the judge can lose that step's attack. The expected note is the fading lower note's second partial, so it has looked "risen" since long ago. It may never rise enough again to register a fresh onset. Its old rise time then makes it seem held over rather than played now, and the step is rejected even though the player played it. Such a note should count toward the step's attack. A note genuinely held over with nothing fading an octave below should still spoil the attack, as it does today.

Right now stepAttackMs takes the step's notes and uses minmax_element on sinceRiseMs to find the newest and oldest rise. It returns the newest time only if that time is at least kRisenForMs and the oldest rose within kRoseWithStepMs of it. Otherwise it returns -1, meaning there is no attack. So one step note whose sinceRiseMs is far older than the rest kills the attack. Take the test scenario I have in mind: 62 rose 50 ms ago and 69 rose 400 ms ago. If 57, 69's octave below, is still sounding and fading, then 69's energy has been present since 57 began. The note 69 played now is hidden inside that partial and may not rise enough to reset its rise time.

The fix is to excuse such a note from the "rose with the step" check. It is excused only when note − 12 exists, has positive salience, and has faded by at least kFallen. I'll reuse kFallen rather than invent a new threshold, since it already defines "fading" for roseBeforeStep. That means moving it above stepAttackMs and rewording its comment. I considered simply widening kRoseWithStepMs. That would also let a truly held note pass, which is the case the window exists to catch. I'm also not looking at whether the expected note's own fading is high, because for a note refreshed by a new attack it won't be.

The newest time must still come from all notes, the excused ones included. I'm replacing minmax_element with a plain min loop followed by a per-note check, which makes the exemption easy to express. The kRisenForMs test still applies to the newest note. I have to guard note >= 12 so the lookup does not index below zero. The function's header comment should mention the fading octave-below exception.

The test should build two hearings that are identical except for which note is fading. In one, 57 is fading at 0.5 with salience 0.8 and has risen 400 ms ago, so 69 is its octave and the step {62, 69} should hold. In the other, 65 fades instead, so 69 is simply held on, and the step should not hold. That pins down both the exemption and the fact that it stays narrow.